When the Available templates tree is filtered and the game folder is reloaded, the filter and the picked template should survive. The newly read templates should be filtered by the same text, new matches should appear and non-matches stay hidden, and the template the user picked among the matches should stay selected. This lets users keep working without re-typing the filter or picking the template again.

A reload through gameFolderReload() rebuilds the template database from the folder. The AvailableTree is then repopulated, probably through its treeModel(), and it likely ends up unfiltered or with no template selected. The filter text the user typed and the pick made among the matches are lost, and a newly added template that matches the filter may not be placed in the filtered view. I think the cleanest fix is to record the filter text and the picked template's identity (database number and referenceNumber) before the rebuild, then reapply them to the new model. Holding on to the old pointer won't work because the reload replaces the template objects. Keeping the old filtered view would not work either, since it would not show the new matches.

Other edge cases need a look. If the picked template disappears from the folder, the selection should simply clear. If the filter was empty, nothing changes. The test sets the filter to "company", selects 1/2210001, and appends a matching C2210007 entry and a non-matching P22101 entry to company.oob before reloading. It then checks that filtering() is still true, that 2210001 is still the selected template, that 2210007 has a valid index, and that 0/22101 has no index.